When a library registers while a snapshot of tavnode is being read, the reading can go wrong. The library swaps in a new table and then stores the new pointer, so the reader may follow an old table that is already replaced. It then gets unreadable or implausible data, and the snapshot counts that as a failure. If this happens on the first reading, read_snapshot returns an error for what is only a race. Readings that fail because a registration went by in the middle should be tried again, within a firm bound.

At present `fill` reads tavnode into an image in several steps: the node, the counter lengths, the counters and the size list. It returns `done`, `grow`, `unreadable` or `implausible`. In `read_snapshot`, only `grow` is retried without counting. It enlarges both images and stops after more than `readings` grows. An `unreadable` or `implausible` result counts as a real reading. On the first pass that means the call fails, and later it means the readings did not agree.

The trouble comes from ordering on the writer's side. A registering library replaces a table before it stores the new pointer, so a reader that picked up the old pointer may walk memory that no longer holds a sane table. That is a torn read, not a corrupt node, and reading again would probably succeed. I need a way to tell the two apart from inside `fill` without trusting the data that just failed.

My plan is to read the tavnode header again at `at` after a failed reading. I compare every count and pointer against `img.node`, the copy taken at the start: ngroups/groups, ntypes/types, npools/pools, sizelist, trace and tracesize. If any of them differ, I return a new `torn` result instead of the failure. I only do this for `unreadable` and `implausible`. A `done` reading that raced is already handled by the two-in-a-row agreement, and `grow` is retried anyway. If the header itself cannot be read again, I report no movement and the original failure stands. The other option would be to retry every unreadable or implausible result blindly. That would hide genuine corruption behind retries, so a failure with an unchanged node is still reported as before.

In `read_snapshot` I handle `torn` like `grow`: it is made again without counting. Only `grow` enlarges the storage. One counter, `again`, covers both cases. Torn readings can come on top of growth, so the bound of `readings` seems too tight. I set it to 4 * readings. After that the loop breaks out on the grounds that the node changes faster than it can be read. The comment above `read_snapshot` has to say this, and the comment on the enum should explain `torn`. One edge case is a failed reading followed by a change to some field I do not compare. That stays an ordinary failure, which is acceptable.

Tests should use a fake memory source that changes the node's table pointer partway through the first `fill`. The snapshot should then succeed on a later reading instead of returning an error. A failure with a stable node must still come back as `unreadable` or `implausible`. A source that tears every reading must end after at most 4 * attempts retries, not loop forever. Growth alone must still behave as before.